The engine's public surface is crowded. Notifier setup and alert reading sit directly on Engine, and tests reach into the raw store through engine->store(). Alert handling should be grouped behind the engine's alerts accessor, and raw store access should leave the public interface. Test helpers in the reports tests then need updating to match.

Right now the reports test fixture installs its notification collector with Engine::SetNotifier in OpenEngine. Its AddList helper seeds block lists by calling engine->store().AddList and then writes the list file with std::ofstream at the path from EngineTestPeer. The other test files follow the same pattern: engine->Alerts(), engine->SetNotifier and engine->store() everywhere. I am moving alert concerns behind engine.alerts(), which provides SetNotifier and Alerts. I am also taking store() off the public API, because production callers should not bypass the engine. Tests still need to seed lists and settings directly, so they get a test-only helper, StoreOf(engine), next to EngineTestPeer. I prefer that over routing seeding through public engine methods, which would add behaviour and could trigger reindexing.

In this file the edits are mechanical. The notifier lambda stays the same: it locks notesMu and appends the title and body pair. AddList still builds the same URL and category. Nothing about the assertions changes, and the existing report tests should pass unchanged. That is the check that the regrouping kept behaviour intact.